Every query result builds a `Command` instance by calling the class through the generic vector-call path. Each time, Python's type call packs the client and response into an argument tuple, runs `object.__new__`, looks `__init__` up and calls it through the general function-call machinery. This sits on the path of every query, so the overhead adds up. Building a command from the module's own, unmodified `Command` class should be cheaper. Observable behaviour must not change: a rebound, subclassed or patched class, or a patched metaclass, must still be constructed exactly as Python would construct it.

Today `run_query` ends with `call_vector(command, nullptr, self, response)`. That goes through `type.__call__`. It calls `tp_new` (here `object.__new__`) with the arguments. Then `tp_init`, the slot that `type()` installed, looks `__init__` up on the class and calls our method object through the generic call path, which binds `self` and builds frames and tuples. For our own class all of that is known ahead of time. `__init__` is one of the module's method objects, so its body could run directly with `self`, client and response as a ready argument vector.

I want to take that shortcut only while nothing has changed, and keep `call_vector` as the fallback for everything else. Right after `fill_namespace` binds `Command`, I record three things:
- the class object,
- the `__init__` found by `_PyType_Lookup`,
- the class's current `tp_init`.

`new_command` then checks several conditions before taking the fast path:
- the object being called is that class;
- its metaclass is exactly `PyType_Type`, so no custom `__call__` applies;
- `tp_new` is still `PyBaseObject_Type.tp_new`;
- `tp_init` is still the slot we recorded.

If any check fails, I call normally. This is narrower than trying to special-case arbitrary classes, and that is the point: anything rebound, subclassed or patched behaves exactly as CPython would handle it.

A few details need care. `object.__new__` raises on extra arguments only when `tp_init` is object's own. Since I have confirmed `tp_init` is the class's, I can pass it an empty tuple, which I keep in `names`. Allocation can run arbitrary code, such as GC or finalizers, and that code could reassign `__init__` or the type's slots. So after `tp_new` I check again: the instance's `tp_init` must still be the recorded one, and the lookup of `__init__` must still return the recorded object. Only then do I run `run_method_body`. Otherwise I fall back to calling the instance type's `tp_init` with a packed tuple, the way `type_call` does, treating a null slot as success. Two more things mirror the interpreter. A non-None return from `__init__` raises the usual "should return None" `TypeError`. The whole sequence is wrapped in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, as a normal call would be.

Other pieces have to change along with this:
- an interned `__init__` name;
- the empty tuple in `Names`, created in `init_names`;
- `run_method_body`, exposed in the method header. It is documented as valid only on this module's method objects, which the identity check against `own_init` guarantees here;
- `fill_namespace` fetches the class it just bound and registers it.

`remember_command_class` quietly does nothing if the value is not a type or has no `__init__`. In that case `own_class` stays null and every call takes the ordinary path.

Tests should check that:
- `Command(client, response)` via a query gives the same attributes as before;
- subclassing `Command`, or assigning a new `__init__` or `__new__` on it, changes what queries return, as it would with a plain call;
- an `__init__` returning non-None raises `TypeError`;
- exceptions from `__init__` propagate and no instance leaks.